The issue-bill test fixture builds a new bill by hand: it loads an empty bill, sets the person field "fhr", sets the contract, and adds one line per specification and pieces. Other bill kinds need this same setup, and each copy can drift from the others. I want the fixture to use one shared way of filling a new bill, so every bill kind's tests set up bills the same way.

Today `IssueServer::fillNew` does all the setup itself. It calls `LoadBill(0)` and `editHeader()`, then writes "刘芳" into the header's `fhr` field and calls `setContract(Contract)`. For each pair it calls `addLine()`, sets `clgg_bh` and `sl` on `ADO_mx()`, and posts. The only part that is really about issue bills is the header field name, `fhr`. The issue bill's picker SQL is also moving to a shared helper driven by the bill kind, so test setup should be shared in the same way.

I'll put a common `fillNewBill` in a billfill.h header. It takes the bill, the person field name, the contract and the lines. `fillNew` then becomes a one-line call that passes "fhr". The helper has to keep the exact order and values: load 0, edit the header, set the person, set the contract, and post each line. Existing issue tests should then pass unchanged. The person and line counts they depend on should come out the same. If another fixture uses a different person field, that is what the name parameter is for.